The reliability and lifespan negative tests each repeat the same five-line check of a keep-last reader's contents: log how many samples came, check the kept tail, check the sample infos, and bound the lost count. The copies can drift apart. Each test should make the same check through one shared call.

In the reliability negative test, the code now pulls the lVals out of the collected samples and logs "N of 100 samples came". It calls kept_tail with depth 20 and, only if that passes, expect_samples against written(came, writer). It then calls lost_at_most with 100 minus the count that came. The lifespan test has the same block with depth 1. The 100 is hard-coded in both places even though the written range is passed right beside it. I'll put this into one templated helper next to lost_at_most in the delivery header. It takes the reader, the samples, the written vector, the depth, the writer handle and a label. The total comes from wrote.size(), and the label goes into the log line.

The helper keeps the short-circuit, so sample info is checked only when the tail holds. lost_at_most still always runs, and its result is combined into the returned bool. The subtraction is done in size_t. That is fine as long as no more samples come than were written, which kept_tail should already catch, but I'd still check it. A test should pin down the same verdicts as before for both the depth-20 case and the depth-1 case.